The sales report query (both the "by orders" and the "by fact" variants) fills its calculated amount columns through a per-row calculation callback on the dataset. Every row looks its source columns up by name, goes through generic variant values, and writes each result back by name. On large reports this costs noticeably more than it should. The calculated values should instead be produced once, in a single pass over the fetched rows, before the dataset is opened. Every amount, its rounding, its null-to-zero behaviour and the money display formatting must stay exactly as they are today.

Right now `open` registers the calculated columns on the Dataset with `addCalculatedColumn`, installs `calcByOrders` or a lambda around `calcByFact` as `onCalcFields`, and then calls `ds.open()`. The dataset probably calls that hook for every row. Inside the hook, `num` resolves each source column by its QString name through `isNull` and `value(...).toDouble()`. The results go back through `setValue` with a QVariant that `amount` builds. That means several name lookups and variant conversions per column per row, and all of it runs inside the dataset's own row machinery.

I want the query to return its rows in a store that I can work on directly. So I call `db.query(q.sql, q.params)` to get a RowStore, compute the extra columns over it, and hand the finished store to the dataset with `openRows`. Each calc function then resolves column indices once, with `columnIndex`, and adds its output columns once, with `addColumn` as Float. After that it loops over `rowCount()` using only integer indices. `num` takes a row and a column index and reads through the typed accessors: `intAt` for Integer, `doubleAt` for Float and Money, and a plain `value(...).toDouble()` for any other type. `amount` can return a double, since `setDouble` needs nothing more. Keeping the calculation as a per-row callback with cached indices would also work, but it keeps the hook and the dataset's calc-field path around for no gain. Filling the columns before the dataset sees the rows is simpler and does the work exactly once.

The formulas themselves must not move. A null operand still gives 0 for its own column. A column computed earlier still feeds the later ones with whatever value it got. `anpr` is still rounded half-up to 2 places and the amounts to 4. `kvcm` is still written only when `suma` and a non-zero `plotas` are both present, so otherwise it keeps whatever a fresh added column holds. I should check that `addColumn` starts the column as null, so `kvcm` behaves as it did when the hook skipped it. `komisaslt` was registered but never computed. I still add it so the layout keeps its column, and it should stay empty in the same way. A source column missing from the result needs care: `num` has to treat a negative index as null, which needs `columnIndex` to return a negative value for an unknown name. I need to confirm that it does.

Because the query now runs outside `ds.open()`, the parameters no longer reach the SQL through the dataset. They go straight to `db.query`. I'll keep the existing `clearParams` and `setParam` calls for now, since other code may still read the parameters from the dataset. The display-format loop stays the same in effect. It runs after `openRows`, checks `hasColumn` first, and just iterates string literals instead of building a QStringList.

Elsewhere, `Database::query` has to return the store with the column types set, and Dataset needs `openRows` taking ownership. Both still need a look to confirm they behave as I'm relying on here. Any other report that uses `onCalcFields` stays untouched.

A test should run both kinds over rows that include null `suma`, null `nuolaida`, `mokesciai` and `komisas`, and zero and null `plotas`. It should use Integer and Money source columns too, and cover `subtractAgency` both on and off. Then it should compare every calculated column against values worked out by hand from the formulas, including the rounding. It should also check that `kvcm` and `komisaslt` stay empty where they are not computed, and that the money columns get the `#,##0.00` format.